The list session keeps its own partial, hand-copied set of the user's settings. Every new option the session needs has to be added there as well and copied over whenever the options are applied, so the session's view can fall behind what is stored. Its fields are named after store keys, including the misspelt Geocaching one. The session should see the stored settings whole, converting file names only where the file system needs them. An upload also needs to write the shown list to a file of its own, without asking questions and without changing the list's file name, folder or modified state.

Today SessionSettings mirrors seven stored values field by field, and TSettingsBinder::ApplySettings copies six of them across. FavoriteFile and ArchiveFile are converted from memory text to UTF-8 at that moment. Any setting the session starts to need means another field and another copy line. I am replacing the mirror with a single AppSettings member, stored, which ApplySettings fills in one assignment. I am not keeping pre-converted copies of the two file names, because that would bring back the duplication. Instead, FavoriteFile() and ArchiveFile() convert on demand with AnsiToUtf8. LoadFavorite and SaveFavorite call those accessors, and LoadInto reads IncludeGroundspeak and NoCheckWhenEmpty from stored. The confirmation prompt keeps converting the name back with Utf8ToAnsi for display.

Two values stay separate. savePathGpx is the dialogs' folder in file-system bytes. It starts from the stored value but follows every load and save within the run, so it cannot simply be stored.SavePathGpx, which is memory text. When it changes, the binder now sets settings_.SavePathGpx and writes only the save-path group. txtExportMode is never stored at all. The comments should say this plainly, rather than naming store keys as they do now.

For the upload, SaveFile already writes the shown waypoints through WriteRecords. After that it forgets any stripped-file entry, remembers the file and reports "Saved to". I am splitting that write out into WriteCopy, which SaveFile calls. An upload can then use the same write while skipping the lost-Geocaching-info question and all of the bookkeeping. Its header comment promises "Error saving file" on failure, so I need to check that WriteRecords is what reports it.

Tests should cover these points. FavoriteFile() returns the UTF-8 form of the stored text. WriteCopy leaves the list's file name, modified flag and folder as they were. SaveFile behaves exactly as before.